In the tempo editor, the vertical tempo scale rescales while a tempo point is being dragged. The point jumps relative to the cursor, and dragging up or down becomes erratic. The scale should stay fixed for the whole drag and then follow the tempos once the drag ends. The view should also stop repainting when nothing has changed.

Right now songChanged calls recomputeRange whenever a tempo, time-signature or undo change arrives. A drag sends a steady stream of tempo changes, so the value-to-pixel mapping shifts under the mouse on every step. That is why the drag feels wrong. The fix is to skip recomputeRange while dragMode_ is not dmNone and still call update(). Then, once the drag ends, the change notification that probably follows EndTempoDrag, or the release handling, can rescale. That release path still needs checking to make sure a final recompute really happens after dragMode_ goes back to dmNone. If it doesn't, the range stays stale until the next edit.

With songChanged acting as the single place that recomputes and repaints, the extra calls elsewhere become redundant. I'll drop the update() at the end of mouseMoveEvent and the one after DeleteTempo in DeleteCurrent, since the model change already triggers a repaint. In InsertTempoAt I'll drop recomputeRange and keep update(), because current_ changes there without any model notification and its mark needs redrawing. A test should drag a tempo beyond the current range and check that the scale stays the same mid-drag and then adjusts after release. Deleting and inserting should still rescale through songChanged.